When a backing track is mixed into the recording digitally, the track lands ahead of the singer's voice. The singer hears the track late through the output and is heard late by the input, but the track is mixed as if neither delay existed. The track should sit where the singer actually heard it, using the calibrated delay for the chosen source when there is one. Two other faults also need fixing. A recording that caught no sound, or whose source stopped sending, still replaces the previous file. And the level meter reacts too slowly to follow the voice.

Today, with a track on a non-mix source, Start opens the backing file as a decode stream and adds it straight to the same decode mixer as the capture. It also opens a second copy of the file that plays aloud for the singer. In the mixer both streams start at frame zero. The singer hears the played track only after the output's delay and sings to it, and the voice reaches the capture after the input's delay. So in the file the voice trails the track by the whole round trip. TRecordingSettings has no way to carry a measured delay, and the recording never looks at one.

My plan is to put the decoder into its own decode mixer, created at the recording's Rate and Channels. The track then comes out in the recording's frame format, and its position can be stated in frames. That track mixer goes, together with the capture, the outer mixer, the player and an optional round trip, to a TBackingAlignment held by the recording under m_pullLock. The capture's callback already takes that lock before pulling, so it is the natural place to start the backing track with the first block, tracked by m_backingStarted, and to let the alignment place the track once it sounds.

I considered a plain fixed offset at Start, but it fails whether or not the track has started. If the track hasn't started, the offset is guesswork. If it has, the player is already running ahead of the capture. The round trip comes from the new RoundTripSeconds setting when calibrated. When it is absent the alignment falls back to the sound server's own figures. A const RoundTripSeconds() accessor reports what was used and is empty until the track has sounded. Because it reads state guarded by m_pullLock, the lock has to become mutable.

Stop also needs to refuse more cases. A source that stops delivering blocks sets m_stalled and ends the recording, so Ended is true and the owner calls Stop. Stop then throws with a message naming the source, which is why TSource gains Name. ChooseSource can take it from the chosen entry, now found through ChosenRecordSource rather than its own loop. A recording that captured no frames at all must also throw, leaving the target untouched. Seconds will count frames captured rather than what the encoder received, so that check and the display agree. The peak hold drops from a second to PeakHold, made public so the window's meter timer can be set against it.

TRecordError moves into its own header so other code can throw it without pulling in the recording. The CLI now resolves the source itself, through a shared helper that fails on an unknown index. It passes the explicit index and looks up the calibrated round trip by source name. The GUI swaps its combo box for a source group that can calibrate. The comment in the CLI about interrupted recordings should mention that one with no sound fails. I still need to check that the alignment object is freed with the mixer and reset in Abandon, and that the owned track mixer is freed with it.

A test should pin down several things. With a given round trip, the track in the file starts that many frames after the first captured frame. Without one, the server-derived offset is used. RoundTripSeconds stays empty before the first block. A capture that yields no frames makes Stop throw and leaves an existing target byte-for-byte intact. A stalled source ends the recording, and Stop's message contains the source's name. After silence follows loud sound, PeakDb falls back within PeakHold. The MaxSeconds limit must still end a mixed recording at the exact frame.